The control classes are spread over many one-class headers (NSButton.h, NSMatrix.h, NSTabView.h and others), so every consumer has to include a long, fragile list. Readers also cannot follow how layout "action" strings reach their handler methods, because go-to-definition does not cross that link. Group the headers and document the link.

Right now the layout loader includes NSMatrix.h and NSTabView.h individually, and so does nearly every other user of the controls: view dumps, the GTK adapter factory, the terminal focus chain and the tests. I want to consolidate these into a few grouped headers (buttons, containers, menus, text fields) and switch every include site over in one sweep. LayoutOwner's own header probably stops being a standalone include, so I'll define LayoutOwner's destructor out of line here. That gives the class a home translation unit. I still need to check that nothing else relied on the old per-class headers or on LayoutOwner.h being included separately.

The other need is navigation. loadLayoutFile binds each handler by calling control->setAction(owner.actionForHandler(handler)), a lookup by string that ends in the panel's handlersByName map. No tool can trace that. I'll put a short comment at both ends pointing to a reader guide, and keep the binding by name as it is. Behaviour must not change. The existing layout loader tests should still pass with only their includes updated, and they should pin down that outlets connect and actions fire as before.